When a hearing check is set up with a frequency list that leaves out the reference frequency, the room watch never listens there. The retest always runs at the reference frequency, so room noise during the retest goes unmonitored. The watch should always cover it.

Right now watchRoom builds a RoomWatch straight from setup.frequencies, so it monitors only the frequencies the user picked. The retest, though, always runs at the reference frequency whatever the selection is. If someone chooses a set that omits it, the room watch has no readings for the band where the retest plays. Any noise check tied to the retest probably then has nothing to consult, or quietly passes.

The fix is to build a separate list to watch: copy setup.frequencies and add ReferenceHz if it is missing. I do not change setup.frequencies itself, because the check should not start testing a frequency the user did not choose. I sort the copy so the appended value does not land out of order, in case RoomWatch assumes ascending input. That assumption still needs checking. The existence test stops the reference frequency from being listed twice when the user already chose it. ReferenceHz should come from CheckLevel.h, and std::find and std::sort need algorithm. A test should pin three cases: a selection without the reference frequency leads to a watch over the selection plus that frequency, in order; a selection that already has it is unchanged; and setup.frequencies stays as chosen in both.